The folder tree and file list widgets in the toolkit header still use names that read like a port from another toolkit. The classes are DirListBox and FileListBox, the accessors and actions are capitalised (Path, FileName), and the tree's signal is Change. These clash with the Qt-style lower-camel naming used across the project, and FileName is misleading because it switches the listed folder rather than naming a file. I want the two widgets, their methods and the signal to have names that say what they do and follow Qt conventions. Their behaviour should stay exactly as it is, and every caller should be updated to match.

The header declares two widgets. DirListBox is a QListView that shows the path from the root down to the open folder, followed by that folder's subfolders. FileListBox derives from ListBox and lists one folder's files. Their public surface is Path(), FileName(const QString&), openRow, reads() and the signal Change(), plus openStartFolder, which both classes befriend. Other parts of the project, such as MainWindow, are probably already moving to Qt-style names: Form becomes Window, CommandButton becomes Button, TextBox becomes LineEdit, and MaxLength/Enabled become setMaxLength/setEnabled. That leaves these two classes as the odd ones out.

I'll rename DirListBox to FolderTree, since the comment already calls it "the folder tree". FileListBox becomes FileList. Path() becomes path() on both. Change() becomes folderChanged(), so a connection says what changed. FileName becomes showFolder: its comment describes switching to a folder and listing its files, and "FileName" suggests a plain setter for a file. I'm keeping FileList as a ListBox subclass and FolderTree as a QListView subclass, because the rename is not the place to touch the hierarchy. The FirstFolder enum, reads(), openRow and openStartFolder keep their names and semantics. Only the parameter types in the friend declarations and in openStartFolder's signature change.

Everything that refers to the old names has to follow. The implementation file needs its class qualifiers updated, showTree needs to emit folderChanged, and the constructor's dispatch needs to call showFolder. MainWindow builds these widgets with FirstFolder::Given and must construct FolderTree and FileList. Anything connected to the Change signal needs a look. A string-based SIGNAL(Change()) connection would fail only at runtime, so I'll search for those in particular. The MOC output regenerates from Q_OBJECT, so nothing extra is needed there.

Tests pin this down best by compiling against the new names and exercising them the same way as before. The TestControls helpers treeRows and doubleClickRow should take FolderTree, and the ListBox tests move to the lower-camel API as well. Ideally a test would observe folderChanged through a QSignalSpy after a double-click opens a folder. It would also check that FileList::path() reports the new folder once showFolder's read completes. That confirms the renamed signal still fires after the model reset in showTree.